When a simulation run starts in the editor, the program first writes a backup of the project to "Backup.prj". If that write fails, the user gets "The project was not saved", with a German and a French version of the same message. That sounds as if their own project is at risk. In fact their own file is untouched, and only the start backup failed. The message should say that the start backup could not be written, in all three languages. It should still give the save's reason. User saves, and saving a macro, should keep the current wording.

Today the host's start-of-run hook goes through TForm1::SaveProject into TProjectFiles::SaveProject. That runs the same path as an ordinary save: IsMacroFileName, then WriteProjectFile, then SetProjectTitle and AddRecentFile. On failure WriteProjectFile calls ReportFailure with a fixed text picked through Sprachen::Pick: "Das Projekt wurde nicht gespeichert:\r%1" and its English and French forms, with the error filled in at %1. It has no idea what kind of file it is writing. So when the backup write fails, the user reads the wording meant for their own project. MakroSpeichern1Click also calls WriteProjectFile directly and relies on that same text.

The fix is to let the caller choose the message. WriteProjectFile gets a failure template whose reason goes at "%1". I pull the two texts out into small functions in the anonymous namespace: ProjectNotSavedText, and StartBackupNotWrittenText, which says "Die Sicherung beim Start konnte nicht geschrieben werden" and its English and French forms. SaveProject and a new public SaveStartBackup both forward to a private SaveProjectFile that carries the template. The title, recent-files and macro-folder handling stay shared. MakroSpeichern1Click passes ProjectNotSavedText explicitly.

I could instead add a bool like "isBackup" to SaveProject, or have the simulation side catch the error and reword it. A bool hides intent at the call site. Rewording afterwards would also leave the first message already shown through ReportFailure. A named entry point fits how the simulation host interface is used. That interface has to rename SaveProject to SaveStartBackup, along with TForm1's override and the fake host in the simulation tests. The templates must be picked when the save is called, not cached, so that a change of language is honoured. Because they are functions, that holds.

In WriteProjectFile I wrap the template as QString(failure).arg(error) before handing it to ReportFailure. If the reason itself contains "%1", arg only replaces the template's lowest-numbered marker, so that case behaves as before. LastError should still equal the text shown. The existing ProjectFilesTest for the backup should switch to SaveStartBackup and still check that the title and the project folder are kept.

A new test should make the backup path a folder so the write fails. For each language index 0 to 2 it should check four things: exactly one error is reported, it starts with the backup wording, it does not contain that language's "project not saved" wording, and it names "Backup.prj". LastError must match the text shown. Afterwards the folder should still be there, Plant.prj's bytes unchanged, and ProjectFileName still Plant.prj.